The test run suite drives the trainer by calling the form's click handlers directly: it invokes the start button's handler instead of clicking the button, and for the swap checkbox it sets the box checked and then calls its mouse-up handler by hand. These tests therefore pass even if the button or checkbox is not actually wired to anything, and they tie the suite to handler names that may change. The tests should act the way a learner does, with real mouse clicks on the real widgets, so that they cover the whole path from click to behaviour.

Right now almost every test in this suite starts a test run with t.form->startbClick(). The stop path is reached the same way: the tests that stop a running test, such as the one that checks the values reset to zero and the button reads "start" again, call the handler a second time. The test that swaps sides while a picture is shown sets prohoditchb checked and then calls prohoditchbMouseUp() itself. None of this goes through Qt's event delivery. If the clicked connection on startb were lost, or the checkbox reacted to a different event than the one the test fakes, the suite would still pass. The other test suites are moving the same way, toward clicking tabs and typing into the line edit instead of calling handlers like filescbExit.

I want one small helper on the Run fixture, next to answer(), that does what the learner does: QTest::mouseClick on form->startb with the left button. Every call site then becomes t.pressStart(). This is better than keeping the direct handler call and adding a separate wiring test, because each scenario now covers the connection as a side effect, and the tests stop depending on the handler's name. It also reads as user intent, which matches how answer() is written.

For the swap in the picture test, there is already a pattern in swappingDuringATestShowsTheOtherSide: make nstavenits the current page of pc1 so the checkbox can be hit, click prohoditchb, and verify it is checked. I will copy that pattern, not keep setChecked plus the mouse-up call. The isChecked check matters. If the click misses or lands on a hidden widget, the test fails at that point, not later with a confusing text comparison on originall. Switching the page with setCurrentWidget rather than clicking the tab is enough here, since the tab itself is not what is being tested.

Some edge cases need thought. A mouse click on a disabled button does nothing, while the direct call ran anyway. Any test that starts while startb is disabled would change meaning. I expect none do, but the failures will show it. The refusedStarts rows show a message box, and the seams record it instead of blocking, so a real click still returns. The test that clicks stop after an unwritable save, driven by the stopped flag, must still produce two boxes. The language test clicks start, switches language, and clicks stop, and the button text must follow lexikon(16) and lexikon(17) as before.

The expected messages in refusedStarts_data also need adjusting. The rows currently put a slash between %1 and the dictionary name. The expectation should become %1 followed directly by jiny.txt or slova.txt. That is probably because the value substituted for %1 now already ends with a separator, or the message is built from the folder string as is. I still need to check how refusedStarts fills %1 and how the form joins the folder and cfile, so that the placeholder and the message agree.

As for what the tests should pin down, the behaviour stays as it was. After a click on start, testbezi() is true, the button reads "stop", and filescb is disabled. A second click stops the run and resets the counters. In the picture test, clicking the swap checkbox mid-test shows "co je na obrázku?", and answering "pes" leaves no errors. If every existing assertion holds with real clicks, the wiring is covered as well.